The ScanMode mode bits (mask 7, black-and-white 1) are spelled out privately in this file, and repeated as bare literals in the page-call helpers. The colour calls and GrayQuality now need the same values. They should share one definition so every check reads the scan mode the same way.

Today this file has its own anonymous-namespace constants, kModeMask = 7 and kBlackAndWhite = 1. Accepts rejects with ERR_BADVALUE / SS_BADSCANMODE when (ScanMode & 7) <= 1. Meanwhile LFPageCall::Dump masks with the literal 7, and CheckGrayOrColour uses the literals 7 and 1 for the same test. The colour calls and GrayQuality are about to run through a shared checked frame. They will test the same bits and also need a colour threshold. Copying the pair again would be a fourth copy.

So I put kLFScanModeBits, kLFBlackAndWhiteScanMode and a colour-mode constant in the shared frame header, next to LFPageCall. Here I drop the local pair and use the shared names. The comparison stays <= with the same values, so the behaviour should not change. In particular, mode 0 and mode 1 are still rejected. A test should pin down that black-and-white input still fails with SS_BADSCANMODE and that grey and colour modes pass. It should also check that high ScanMode bits above the mask are still ignored.